When a board library call fails, the record passed to call listeners carries only a bare status number. Our own libraries know what each status means, so the record should also carry their words for a failure, left empty for a success and for libraries that cannot name statuses.

Today BoardCall holds Kind, the int32_t Status and the per-kind fields, so a listener that wants to show a failure has only a number. The USB side had a StatusText switch that turned its codes into phrases. It is moving into the shared BoardStatus vocabulary, which the libraries can probably export. A vendor's library has no such export, so the text is optional. I will add a std::string StatusText to BoardCall, empty for a success and for a library that does not name its statuses. I am not giving it a nullable type, because an empty string already covers both cases and keeps the struct simple.

TextInBuffer in this header is no longer the right place for reading zero-terminated text, because the USB code now includes board/zero_terminated_text.h. It leaves here, and every caller still needs a look so that it moves to the new header. The links have to fill StatusText after each call by asking the library. The tests should pin down that a success has no words, that a failure carries the library's exact phrase, and that a plain library leaves the field empty.